The library is about to refuse calls on a thread whose exit began while it was inside a library call, because such a thread may hold any lock and leave state half-changed. A call that a host callback makes on the same thread while a library call is still under way must not be caught by this. An example is a modal prompt's event loop running the host's handlers inside a read. That call has to run in full, and the outer read must then end normally. Today no test pins this down, so the new refusal could silently break hosts that re-enter the library from callbacks.

The only test here about calls during a read is CallFromAnotherThreadRunsAfterTheReadUnderWay. Its body starts by building the setup inline: a unit with two analog inputs and one stimulator output, StartAcquiring(10), and an assertion that exactly one driver exists. The new case needs exactly that setup. I'll move it into a small fixture derived from ApiTest, so both tests share it and the existing test keeps its behaviour without copied boilerplate.

The need comes from the exit work in the library. It is gaining a per-thread mark set when a thread ends while its call count is above zero. It is also gaining an early return in GateEntry for calls on such a thread. A reentrant call from a host callback also arrives with the thread's count already above zero. It must take the path that lets a nested call through, not the refusal path. Only an exit actually beginning should set the mark. A direct test of the reentrant case is the cheapest way to keep these two cases apart as that code evolves.

The driver's m_beforeRead hook runs on the reading thread inside ReadDataFromDevice, which stands in well for a prompt's event loop. In it I call GetCurrentSamplingInfo, GetNumChannels and SetAnalogOutputValue: one getter of the recording, one getter of the units, and one output call. I record each return and out-value. A counter makes the hook act only on its first invocation. That keeps nested work from recursing if anything inside triggers another read, and it also lets me assert the hook ran exactly once.

The test should pin several things. The read returns 0 and delivers all 10 scans into a buffer of 20 floats, two channels times ten scans. The nested sampling-info call returns 0 and reports 2 channels. GetNumChannels returns 0 with 2 analog inputs. The output level call returns 0. StopAcq still succeeds afterwards. If any nested call were refused, the sentinel -1 values or a nonzero return would show it. The read hanging or returning short would show the outer call being disturbed.